The song library window has no way to print its contents. Users who want a paper or PDF listing of their collection have to copy the data out by hand. I want printing available from the library's menu button and from Ctrl+P, opening a print preview first. The printout should match what the grid shows: only the visible columns, in the current sort order, with a title line, a header row and page numbering ("Page N of M"). That way a user who sorts or hides columns gets exactly that view on paper.

Right now the library form's menu button offers only "Import Local CDDB" and "Remove All Items". The form has no keyboard shortcut for printing. The grid is a QTableView whose horizontal header already records which columns are hidden, their widths and their visual order. Column order and visibility are persisted through Options_Lib_ColumnsOrderString. So everything a printout needs is already sitting in the view. It just never gets put onto a page.

My plan is to render directly from the QTableView, not from the underlying library items. Working from the data model would mean reimplementing column visibility, the user's sort and the column order, and it could drift from the screen. If I walk the model rows in view order and only the sections the header reports as not hidden, in visual-index order, what prints is by construction what the user sees. The helper takes a QPrinter and the grid and returns the number of pages. That lets the same routine serve both a real printer and a PDF file, and it lets the preview widget drive it through its paintRequested signal.

For the user-facing entry I'll add a function that opens a print preview window, parented to the form's DBScrollBox. It takes a flag saying whether a default printer exists. On a machine with no printers configured, the preview should still open so the user can save a PDF instead of failing. I'll wire that function to a "Print" action in the menu lambda in InstallLibraryHooks, and to a Ctrl+P QShortcut on the form named LibraryPrintShortcut so tests can find it. Both pass DefaultPrinterAvailable(). The declarations go into a printing header plus the mouse-click procedures header, which the hooks start including.

There are a few edge cases. Column widths on screen are in pixels while the printer is high resolution, so widths need scaling to the page width. A wide hidden column like Full Filename must not eat space. When the user un-hides a column, its text has to fit and appear. Pagination has to compute the total first so the footer can say "Page 1 of 1". Titles with spaces in file paths must come through intact.

The test should build a real library with three titles inserted out of order. It sorts by the title column with SortByGridColumn(GridColumnOf(3)), prints to a PDF and converts it with pdftotext -layout. It then checks the following:
- "Blue Train" precedes "Moonlight Sonata", which precedes "Zebra Crossing".
- The "Song Library - " title, the "Title" header and "Page 1 of 1" are present.
- The page count returned is 1.
- "/x/Blue" is absent while column 15 is hidden.

Next it un-hides column 15, gives it a width of 200, deletes the old PDF and reprints. It asserts that "/x/Blue Train.mp3" now appears, then re-hides the column so later tests aren't affected.

Finally the test opens the preview, finds its QPrintPreviewWidget, forces updatePreview, processes events and expects one page. If KELDAR_SCREENSHOT_DIR is set it saves a screenshot for visual review, then closes the window. This covers both the direct printing routine and the path the menu button uses.